For large volumes the preview projections take only every step-th voxel along each axis. A surface one voxel thin that falls between the samples, such as a shell wall or a sheet, shows with holes or vanishes. Such surfaces should appear whole in the projections.

Inside the run loop of VolumePreview::slice, a filled run from c to end gets a colour word. It is projected only when projectRow is true, and only at columns that are multiples of step_. A voxel whose slice or row is not a sampled one is never projected. A run that lies between sampled columns is also skipped. That is how a thin sheet on an unsampled slice, or a thin diagonal line, leaves holes. The interior fill stays as it is. In addition I project each run's two ends, c and end - 1, on every row of every slice, whatever projectRow says. I skip the second call when the run is one voxel long. Ends are enough for surfaces because every run has ends. This costs two writes per run, which is far cheaper than projecting every voxel.

projectVoxel probably maps voxel indices to pixels by dividing by the step, so the ends land in the right block. That needs a check. The existing test for volumes past 512 voxels now expects blocks of 2×2 voxels, so it gets a new name and a new comment. A new test uses a 1030×2×1030 volume, which gives step 3 and a projection size of 344. Its one-voxel diagonal lies on slice y = 0. The test should check that the top view lights at least 344 pixels and nothing more than one pixel off the diagonal.